The diskcache loading routine is private to its own source file, so other parts of the project cannot load or adopt component caches from a directory through it. It should be callable from other files, with behaviour unchanged.

Today `load_diskcache` sits inside the file's anonymous namespace, together with helpers like `adopt_one`, so it has internal linkage and no other translation unit can link against it. The function body is fine. Its optional `component_ids` lets callers adopt caches for some components only, and it ends by setting `st.cache_dir` and calling `run_summary`. The problem is only where it is declared. I close the anonymous namespace just before its doc comment and reopen it right after its closing brace. That keeps `adopt_one`, the later command-running helper and the rest file-local. Only this one function gets external linkage.

The other way would be to drop the anonymous namespace entirely. That would expose every helper and risk name clashes at link time. The function signature must exactly match a declaration in a shared header, which still needs adding or checking. `run_summary` and `adopt_one` stay reachable from inside the same file. A test should call the function from another unit and check that the summary is sent.